When the tire envelope is made and the modeller cannot create or write its scratch file in the temporary folder (the folder is missing, is a file, cannot hold new files, or the file cannot be written in full), the failure looks like the union's own fault. The sweep goes on to try other turns of the facets and the user is told nothing useful. Such a failure should stop at once and be reported as the folder's problem, naming the folder and the system's reason. The commit should then refuse with that message and not blame the motion. These cases need tests.

Today the read-back check in the wheel sweep makes a scratch file in the temporary folder and writes the united body out as STEP. If the file cannot be made, or a write or seek fails, it returns false. That false means the same as "this union does not read back whole", so the sweep treats it as a bad union and tries the facets at another turn. No turn can help when the folder is the problem. The end result is a misleading failure with nothing in it that points at TMPDIR.

I am having the scratch file record the folder it aimed at and the reason it failed. The reason is strerror of errno from mkostemp. When temp_directory_path itself fails, it is the stat of the folder the library would have picked, or "Not a directory". That pair goes into the facets as `scratch`, and the sweep stops at the turn where it happened. The builder then turns it into its own status, kEnvelopeScratchUnusable, with a message that names the folder and the reason. The real work is in the kernel and the builder. In this test file the job is to drive those paths with real conditions rather than a fault hook, so the reasons checked are the system's own text.

For that I want a small scoped helper, ScratchAt. It sets TMPDIR, which temp_directory_path reads first, and can lower RLIMIT_FSIZE so that a write fails partway. It must ignore SIGXFSZ while the limit is lower. Otherwise the process is killed instead of the write returning EFBIG. The destructor restores the old limit, the default signal action and TMPDIR, including unsetting it if it was never set. In the sweep test I scope the helper to a block around MakeWheelSweep alone. A 1000-byte file limit must not stay in force while gtest writes its output or the later checks run.

The sweep rows cover several cases. A folder that does not exist should give "No such file or directory". A path to a file, /proc/self/status, should give "Not a directory". /proc, where no file can be created, is expected to give "No such file or directory". A file-size limit should give "File too large". In that last case TMPDIR is left alone, so the expected folder is fs::temp_directory_path() as it stands. Each of these rows should return ZV_ERROR_geometry with turn 1 and 7.3 degrees, which shows that no other turn was tried. One more row falls short at the first turn and then meets the missing folder. It should stop at turn 2 and 5.3 degrees, which probably relies on the fall-short being found before the read-back is tried. Rows without a scratch failure must leave reason and folder empty.

In the envelope test I add a row with TMPDIR set to /nonexistent/ktx. It expects kEnvelopeScratchUnusable and exactly the 841502 warning: the envelope could not be made, the scratch file cannot be made or written in the temporary folder "/nonexistent/ktx", followed by the reason. The point is that the message names the folder and does not blame the motion. The commit test in another file gets a matching row, with its own TMPDIR save and restore around Builder_Commit, so that nothing is committed.

One thing still needs a look: whether the /proc expectation holds on the machines that run the tests. That errno comes from the kernel's handling of /proc rather than from our code. TMPDIR set by the row also has to be restored even when an expectation inside the scope fails. The destructor covers this because EXPECT failures do not unwind.